Quick select in the scripture panel doesn't recognise a book typed by its full name, such as "Song of Solomon 2:1" or "song of songs". A failed reference can also move the book, chapter and verse lists to a place the operator never asked for, so a single press of Show can put the wrong verse on the screen. A second Enter on a refused reference also gives a different reason than the first. A failed reference should leave the lists untouched. Full names and common alternative names should be recognised. Pressing Enter again should repeat the original reason.

At the moment InputKeyPress first checks QuickSelectMatched. If nothing matched, it reports "No book begins with …", built from the text's first word. Otherwise it calls findBook, which works only on abbreviation records. So a whole name like "song of solomon" with its spaces doesn't resolve. Failures that come after the book is chosen (chapter out of range, verse 0, a letter for a chapter) leave the lists wherever the typing left them. I want to record the book, chapter and verse index on entry. A single failure path will put those indexes back, set the reason and select the box text. That path will also store the failing text and its reason in private members, m_failedText and m_failedReason, so that a repeated Enter on the same text returns that stored reason.

For names I'll add a static findBookName that takes the normalised text and the navigation's book list. It returns the index and length of the longest whole name at the start of the text. The match must end at the end of the text or at a space, so "johnny" doesn't count as John. It also needs a small table of other names, starting with "song of songs". Named books are tried before abbreviations. Existing tests that expected the lists to move on failure now expect them to stay put. The "jo before joh" row has to use a text that isn't a whole book name.